The alarm engine falls back to reading the appointments file from the current working folder unless someone remembers to set a path afterwards. If the program starts from a different folder, alarms can be read from the wrong file or from none. The engine should always be given the full path of the appointments file, so that no relative default is left.

Right now AppointmentFileCache starts with path_ set to the bare appointments file name from listTraits(ListKind::Appointments), which is relative to the current folder. The caller is expected to fix it later through setPath, which also clears valid_. AlarmEngine passes that along through setAppointmentsFile. AlarmRinger calls it straight after construction with agenda_.filePath(...). Until then, and whenever someone forgets, the cache resolves the name against the process's current directory. I want the path to be a constructor argument on both the cache and AlarmEngine, so an engine cannot exist without one and there is no default to fall back on. I am dropping setPath and setAppointmentsFile rather than keeping them alongside, because nothing probably needs to switch files mid-run. If nothing switches files, nothing needs to reset valid_ either.

Every caller has to change with this. AlarmRinger builds the path from agenda.filePath in its initializer list. The engine test rig passes folder.file("Ricordel.dat"). The cache fuzz check builds the cache with its temporary path. The comments on both classes should say a full path is expected. defaultPictureFolder's fallback to QDir::currentPath() for an empty start folder is in the same spirit, and I am removing it too; whether every caller really passes a non-empty startFolder still needs a check. The tests should pin down that the engine reads exactly the file it was handed and that a missing file still reads as no appointments.